Deleting duplicates currently requires the caller to pass the same matching criteria that were used for the search into the delete request. This lets a request drift from the search that produced the results, and deletion could then count on the wrong copy. The deletion planner should instead rely on the grouping already stored with the results, so a delete request names only what to delete and how.

Right now a DeleteRequest carries a criteria block, here {false, true, false, false}, alongside the selected row indices. PlanDelete probably uses it to rework which rows belong together and which surviving copy a deletion counts on. That duplicates work the search has already done, and it leaves room for the two to disagree. Similar-picture deletes show the same thing: the request passes its own criteria even though the rows already hold a similar group. I'll drop the criteria from the request and have the planner read group membership from the result rows. Similar-picture and other duplicate groups then share one per-row group id rather than a picture-only setter.

This test fixture builds rows straight from disk, so it has to record groups itself once they are appended. It uses the same criteria the requests used to pass, so the expected grouping stays the same. The requests shrink to indices, the flag and the trailing field. The existing assertions should still hold and now pin the new behaviour: plan.remove is exactly {0} and countedOn has one entry, taken from stored groups. The changed-copy case should still refuse to delete for good. The other call sites of DeleteRequest and the result-list code need checking too.